The cache of device entries read from device files keeps its own map, lock, cost accounting and least-recently-used eviction. This largely repeats the budgeted keeping that other kept data probably already does, so the two can drift apart. Tests and benchmarks that start "cold" only drop the parsed documents, so kept device entries can quietly make a cold read warm. Nobody can see how much memory the entries use either. The entries should be kept under the same rules as the rest, be cleared along with the documents, and show their estimated size.

Today `KeptRecords` does all the keeping itself. `find` takes `m_mutex` and checks that the kept `parts` cover what is asked for, then copies the `FileStamp`. It releases the lock while it calls `stampOf(path)`, then locks again and checks that the entry was not replaced in between. If the file changed it drops the entry; otherwise it bumps `lastUse` and copies the records out. `keep` removes any old entry and costs the new one at `stamp.size * kBytesPerFileByte`. It skips invalid stamps and anything over `kBudget`, and finds the oldest entry to evict by a linear scan. None of this is specific to device records. I want to hand it to a generic `BudgetedCache<T>` that takes the budget, a stamp and a cost, and a predicate on `find` for the parts check. Then `KeptRecords` only stores a small `Read` of parts and records.

I need to check a few things in `BudgetedCache` before relying on it. Its `find` must still compare the stamp against the file on disk and drop stale entries. It must skip entries with an invalid stamp. It must keep the whole-file-over-budget case as "not kept" rather than evicting everything. I'll state that last rule in the `keep` doc. I'm also exposing `cost()` and making the constants public, so tests can check the estimate against the budget. The budget comment gets corrected: the largest task the limits allow is 1.76 MB, and the room is for the current task plus one other.

Callers that reset caches now need to drop records too. The tests and the benchmark's `forgetParsedFiles` switch to `XmlDataFile::forgetKeptDocumentsAndRecords`, which probably needs `KeptRecords::forgetAll` wired in. Tests should pin several things: a reset leaves `cost()` at zero, and a file changed on disk is not found. Asking for more parts than were kept misses. A file whose estimate exceeds `kBudget` is not kept, and older entries make room for newer ones.